The purge analysis reports its progress through a callback type of its own, and each of its three passes runs from 0 to N−1. A caller has to adapt that callback and rescale it itself, so the bar restarts three times during one analysis. Throttling is also duplicated in the session. Wanted: the analysis reports through the shared progress callback, as one continuous bar across the three passes that ends full, with the throttling done by the engine.

Today the header declares ProgressionAnalyse, which takes (EtapeAnalyse, position, total). The comment on it says position runs from 0 to total−1, at most 201 calls per pass, always including the last position, and never when N is 0. The session wraps it in a lambda that drops the pass and forwards position and total to rapporteur(). So the bar goes 0→N three times over. On top of that, the session keeps its own Cadence timer that filters to 25 ms. Now that AvanceurProgression gains a decalage/total pair and fin(), the throttle can live only in the engine. AnalysePurge and VisuPurge should take the common Progression. Pass p at position i of N is reported as p·N + i out of 3·N, using EtapeAnalyse's order Revisions, Auxiliaires, Totaux as p. The header then includes Progression.h and drops ProgressionAnalyse.

The implementation of AnalysePurge probably needs one AvanceurProgression per pass, built with decalage p·N and total 3·N, with fin() called after each pass so that the last position is always reported. It should still do nothing when N is 0, since AvanceurProgression already skips when nombre is 0. The session can pass rapporteur() straight through, and its Cadence goes away. A test should record the calls and check three things: the first is (0, 3N) and the last is (3N−1, 3N), values never decrease, and per pass there are roughly 256 calls at most. With N = 0 it should check that there are no calls.